The Quillset helper program can install and uninstall the driver and show its about information, but gives users no way to change the driver's preferences, such as the PDF format. Users need to set and read these preferences, either in a window on a desktop or from scripts and headless machines, so that PDFs come out the way they ask for.

Today main() handles only three forms of arguments: install, uninstall and -product NAME. Anything else falls through to Usage(), which prints a single usage line and returns 2. The driver side is starting to take preferences into account. The print functions now take a quillset::PrintPreferences. Recipes for printing ahead remember the preferences a PDF was made under. The batch run reports a preference it will not take, such as PDFFormat "PDF/A-9". Users still have no way to set these values, so the helper is the natural place for that, next to install. I plan three entry points. "preferences" opens a Qt window through ShowPreferencesWindow, following the same approach AboutWindow uses. "set NAME VALUE" and "get NAME" write to and read from the registry, so scripts can use them.

The window needs a display. When DisplayAvailable() is false, I print an error that points the user to the set command and return 1, rather than letting Qt abort. Validation and error text stay in SetPreferenceCommand and GetPreferenceCommand, which take the output streams as parameters so they can be tested. The top-of-file comment and Usage() also need to list the new commands. Tests should cover these cases: set followed by get returns the stored value; an unknown name fails with a message on the error stream; the wrong number of arguments still reaches Usage() and returns 2.